When a landslide run diverges, its step files hold fields like nan, inf, numbers too large for a double, asterisks for values too wide for the field, or 1.#INF-style text. The conversion to tsunami input turns these into 0, or into a stray leading digit, and reports success. The tsunami run then treats the ground as unchanged there. Such a step should stop the conversion with a message naming the file, line and field. The same applies to spread values that tidemill cannot read as 4-byte reals, and to a case whose mesh pitch is not a finite number above 0.

Today ReadStepGrid cuts each line into 12-character fields and reads each with platform::ParseLeadingDouble. It stores the value only if std::isfinite holds and 0 otherwise. So nan, inf and 1e999 all become 0. A field of asterisks contains no number, so it also reads as 0. For "1.#INF00", ParseLeadingDouble probably consumes "1." and yields 1, which is a plausible-looking value. The conversion then carries on, writes every grid, and records a finished conversion. Nothing tells the user the landslide run was garbage.

I want to refuse these fields and not clamp them. A substituted 0 cannot be told apart from a real 0, and the user needs to find the bad spot in the file. ExpandMORVANEtoSelvoraData already returns nothing to mean no nodes, no overlap or no file. Adding a fourth meaning to that nothing would blur them. So I throw a LandslideStepError, a runtime_error whose what() is the user message. It gives kStepValueNotFiniteText, then the quoted path, then "N 行目、M 番目の値:" with the trimmed field, where N is j+1 and M is i+1. The conversion caller then needs a BadStepValue outcome, one message box under the conversion caption, a closed progress dialog, and no record. The grids already written stay as a stop leaves them. How the caller catches this still needs a look.

The field rules go in a helper, StepFieldValue. Blank fields and fields with no number, such as "abc" or "-", keep reading as 0, so well-formed but sparse files behave as before. "-2.5xyz" still reads as -2.5. "1e-999" underflows to a finite 0 and is accepted. If ParseLeadingDouble consumed something, a non-finite result is refused, and so is a '#' right after the consumed part, which catches 1.#INF, -1.#IND and 1.#QNAN. If it consumed nothing, I skip whitespace and refuse a leading '*'. I also refuse an optional sign followed by nan or inf in any case. That covers both possibilities for how ParseLeadingDouble treats "nan" and "+Infinity", which I still need to check.

The spread values need a second guard. tidemill reads the grids as 4-byte reals. Landslide nodes at least 0.7 m from their tsunami nodes feed an inverse-distance sum of v/d that can overflow a double when v is near 1.7e308. Coincident nodes pass their value through unchanged, so 3.5e38 or -1e39 exceeds what a float holds. Those should throw with kSpreadValueTooLargeText, the step path, and the tsunami column. A value of 3.4e38 must still go through and format through FormatGroundChangeValue as "3.4e+38".

The pitch problem is related. A case whose dx or dy is nan, 0, negative or infinite places no meaningful nodes. So does a finite pitch like 1e308, whose extent over the nodes overflows. IsUsablePitch checks the pitch and pitch*(nodes-1) for finiteness. The refusal, BadPitch with kLandslidePitchText and the quoted case path, must come before the Input folder is touched and before progress opens. An existing M0000000.dat must keep its contents.

The tests pin this down. One table of fields covers the refused forms and the ones read as 0 or as a number, and checks that each message names the file and the line and field. One table covers overflowing and out-of-float spreads, with 3.4e38 as the case that passes. A sample conversion puts "-nan" at line 5, field 7 of M0000030.dat and expects exactly the message text, filesMade of 3, and only the three earlier grids left. A pitch loop writes cases through a shared test helper, WriteLandslideCase, and confirms the unmodified case still converts. The tests also need TrimWhiteSpace from the file helpers.